The comments above the regression tests in the game log tests start with "Issue:", and the same goes for test files across the project. That word reads like a bug-tracker reference. It does not say that the sentence describes behaviour the code no longer has. Someone skimming a test may take the text to describe a problem that is still open. The wanted outcome is that every such comment plainly marks its first sentence as past behaviour, the same way in every test file, so the tests read as settled history followed by what now holds.

In the game log tests, four comments open with "Issue:": the one about a repeated row's count being held back until a different row came, the one about error('tick boom ' .. n) writing a row every frame, the one about rows going to one log only, and the one about Log.html being left cut on a full disk. Each then says what the code does now. The trouble is only the label. "Issue:" suggests an open problem or a ticket, while the sentence after it describes how things were before the fix.

I am replacing the word with "Before:" and leaving the rest of each sentence as it is. That word marks the first clause as the old behaviour, and the "now" that often follows already gives the contrast. Rewording whole comments into a before/after form would also work, but it would churn text that is accurate and carefully worded. Removing the prefix would lose the sign that a comment is a regression note. A one-word swap keeps the diff small and the meaning exact.

The same convention has to hold elsewhere, so I am making the identical swap in the other test files too: the signal wait, video sound, video kit, log rows, extras, screen deletion, GL driver preload, picture prefetch, texture preload, system mirroring, game state and script host tests. I should grep for any remaining "// Issue:" in the tests. Nothing here changes behaviour and no test assertions change, so the tests only need to still build and pass.